When a second installer copy starts while the first copy's window is already closed and only its setup package is still running, the second copy can't tell that case apart from a fully running installer. It should be able to recognise it, so the user gets an accurate message instead of a generic "already running" one.

Right now IsAnotherCopyRunning keeps a function-local static CInstallPublicPtr and only returns CheckSingleInstance(name). That is a yes/no answer. The lock has no way to say what state its holder is in. Once the first copy's windows close, the process still holds the lock while setup finishes, and a new copy sees exactly what it would see for a live window.

I'll let the holder leave a short note on the lock. CheckSingleInstance gets an optional out-parameter for the holder's note, and NoteSingleInstance writes a note through m_shareLock.SetNote. The static moves into an accessor, InstanceCheck(), because both IsAnotherCopyRunning and the new MarkSetupFinishing need the same context. The note is only meaningful on the lock this context holds, so it has to be the same object. I'm keeping a string note rather than adding a second lock, since that keeps one name and one owner.

IsAnotherCopyRunning takes an optional pbFinishing, which defaults to nullptr so existing callers still compile. It reports finishing only when the lock is held and the note equals the "finishing" constant. A missing or empty note must not count as finishing. Callers still need to be wired up: someone has to call MarkSetupFinishing when the windows close, and the second copy needs the finishing notice. Tests should cover these cases:
- A held lock with no note returns true with finishing false.
- After the holder marks itself finishing, the result is true with finishing true.
- A free lock returns false with finishing false.